The NMEA time and date fields can only be fed the computer's local clock. The calendar type is named and documented as local time, and nothing can be asked for UTC. NMEA sentences such as RMC are meant to carry UTC. A clock reading should be able to be either local time or UTC, with the time and date text working on either. The remaining snake_case helper names should also be brought into camelCase.

Today `time_text` and `date_text` take a `LocalDateTime`, whose header comment ties it to the computer's local calendar. `SystemClock` offers only `localNow`, built from `QDateTime::currentDateTime`. A UTC reading has nowhere sensible to go. I could add a second UTC struct, but the fields (year, month, day, hour, minute, second) are identical. The text functions don't care where a reading comes from, so I'd rather rename the struct to `DateTime`, move it to `sim/date_time.h`, and document that the reader decides whether it is local or UTC. The `Clock` interface probably needs a pure `utcNow` beside `localNow`. `SystemClock` can share one helper that turns a `QDateTime` into a `DateTime` and call it with `currentDateTimeUtc` for UTC. Taking a single reading keeps the date and time from straddling midnight.

Every fake clock then has to implement `utcNow`. I'll give them a UTC value two hours behind local so the two are told apart. While touching these names I'll finish the camelCase sweep: `timeText`, `dateText`, `formatDigits`, `withChecksumIfDue`, `decimalPlacesFromText`, `advanceShip`. `number_text.h` is included from `text/` instead of `sim/`. The tests here only need the renames. They still pin zero-padding at 09:05:01 and 00:00:00, and two-digit years for 2000 and 2109.